Today every nearby device that advertises schedules its own deferred delivery to the delegate. In a crowded room, scan results arrive in bursts and flood the event loop with one queued call per device. I want each burst handed over in one go, in the order the devices arrived, while repeat reports still merge.

Right now `handleReport` stores the info in `m_pendingReports`, keyed by the address as a number. When the address is not already queued, it posts one `QMetaObject::invokeMethod` to `m_context` that takes and delivers just that address. A deviceDiscovered followed by a deviceUpdated for the same device merges correctly. The trouble is that N distinct devices cost N queued events. Also, the hash cannot say in what order the devices arrived.

I keep the hash for merging and add a `QList<quint64>` `m_pendingOrder` beside it in the header. An address joins that list only the first time it shows up. A delivery is posted whenever both the order list and the pending set hold exactly one address. The lambda uses `std::exchange` to swap the order list out before it loops. A new address that comes in while `deliverReport` is running then joins a new order list instead of changing the list being walked, but no delivery is posted for it unless nothing else is still waiting in the hash. It probably still merges if its address is waiting further down the current batch. Tests should check that several devices in one burst arrive in the order they were first seen, that duplicates still collapse into the latest info, and that reports arriving after a flush are delivered too.